The parts-atlas loader in the formats code also knows how to load the atlas built into the program, so the formats layer depends on the embedded resource and its tests check the shipped art. I want the formats loader to handle only resource bytes it is handed. Loading the built-in atlas should belong with the resources. That keeps the dependency pointing one way and lets format code be built and tested without the large embedded blob.

Today the formats module has two overloads of `loadPartsAtlas`. One takes a span, deciphers a copy with the atlas key and unpacks it into a `PartsAtlasBuffer`. It returns false for a resource shorter than 1,703,936 bytes or when memory runs out. The other takes only the buffer and forwards `embeddedPartsAtlasResource()` to the first. That second overload is the only reason the formats source includes `resources/parts_atlas_resource.h`, and it makes the formats layer reach up into the resources layer. I could keep the overload and just move its declaration, but one name covering both "these bytes" and "whatever this build ships" hides where the data comes from. So I am deleting it and giving the embedded case its own function on the resources side. The span overload and its contract stay as they are.

Every caller of the one-argument form has to switch, and each needs the new resources header. That covers the CLI batch, render and randomart commands, the shared test atlas helper, the batch conversion test fixture and the benchmarks. Their failure messages, such as "the parts atlas is missing from this build", stay the same. The loader tests lose their include of the resource header and the test that checks the embedded art. That test checks a 1,703,936-byte resource, a 4,194,304-byte buffer, mask texels whose low 12 bits are all set, opaque texels in both masks and pictures, and that `pixel(0, 0)` and `pixel(1023, 2047)` match the ends of `pixels()`. It still matters and should probably live beside the embedded resource's own code and tests.